Scoring methods are passed around as bare ints compared against a family of kMethod… constants. This happens in board IMP scoring, in the report titles and headings, and in the test fixtures. Nothing stops an unrelated integer from being passed as a method. Call sites that need the typed form already have to cast, for example before asking whether a method is an IMP method. I want the scoring method carried as a proper typed value throughout the scoring and reporting code, so that mistakes show up at compile time. Scores, titles and headings for every method must stay exactly as they are now.

Right now SetBoardImps copies scope.method into a local int. It checks that int against kMethodButlerPairs to decide whether to compute the Butler datum. Then it switches on it, across the kMethod… constants, to pick Teamof4Imps, Teamof4Pab (with 0, or 10 for the pre-2015 Pachabo), Teamof4Agg, the Team of 8 variants, PairButlerImps or PairCrossImps. The report code does the same with ints: MatchMethodName, ImpTableTitle, ResultsTableTitle and ResultHeading. PrintCrossTable even converts back with static_cast<ScoringMethod> to call IsImpMethod. That round trip is the clearest sign the int is the wrong type.

Since scope.method becomes a ScoringMethod, I make every local and parameter that holds it a ScoringMethod too. Every case label becomes a scoped enumerator such as ScoringMethod::Imps. I don't keep int and add conversions at the edges. That would keep the cast in PrintCrossTable and still let a stray int reach these switches. The only place a raw code belongs is the stored record. There the test fixture writes event.ScoringMethod through MethodCode(method) instead of a static_cast<uint8_t>. How scope.method is filled from the stored byte is in other code and still needs a look.

The edge case that matters is an unknown code. Each switch here keeps its default branch: the scoring switch has one, and the report functions fall back to an empty string or to "IMPs". So a stored value with no enumerator still produces no points and blank names. Converting to an enum class doesn't remove that path, because any byte can be cast. The Pachabo and Lederer cases still fill points.imps as well as the line. Teamof8AddModifiedImps still passes ImpScale::kModified.

The tests have to follow. Section and TwoSections take a ScoringMethod, and the case tables use enumerators. The existing row with raw code 13 becomes static_cast<ScoringMethod>(13) and keeps pinning down that an unknown method scores kNone for both points and IMPs. Failure messages print int{MethodCode(...)}, because an enum class does not stream. The expected values per method stay as they are, so the tests show the behaviour is unchanged.